The workbook reader's refusals don't cover a path that is a folder or a named pipe. Each case should get its own clear message, rather than a misleading read or a hang on the pipe. That way the user knows why the import was refused and what to fix.

The refusal suite for damaged inputs checks that each bad path gets a specific Chinese message. It covers "文件不存在" for a missing path and "不是 Excel 工作簿" for a renamed CSV, but nothing covers a path that exists and is not a regular file. A directory probably reaches the zip opener and fails with some generic error. A FIFO is worse: opening it for reading can block until a writer appears, so the reader would hang. The check has to happen before any open. The path should be stat'ed, with a directory reported as "是文件夹" and any other non-regular type as "不是普通文件". Testing only for "is a regular file" would lose the more helpful folder message.

The reader's open path needs that pre-open check. I still need to look at where the existing missing-file message is produced and put the new checks next to it. In the tests I add two refusal cases using the existing Refusal setup lambdas: fs::create_directory, and mkfifo with mode 0600, which needs sys/stat.h. The Pipe case also pins down that the reader returns instead of blocking.